In the list windows, a code typed by hand into a code field is checked only when the clerk leaves the field. It is probably wiped on the spot when unknown, so the typing is lost. Also, a run can start while a code field holds a code that does not exist. The wanted behaviour: an unknown code stays in the field so it can be corrected. The window does not count as filled in while one is present, and the run buttons say why they are disabled. Every run refuses, naming the offending field, until the code is fixed.

Today TListForm keeps one Mezo per entry field, holding the code definition, the edit and its name and suffix labels. A code typed by hand is checked when its field is left, through the static KodLetezik helper. Kitoltve looks only at whether each visible field has a value. So a field that holds a non-existent code still counts as filled, and neither the run button nor any extra button made by FuttatoGomb checks the codes again before running. The exit handler probably clears an unknown code and puts the focus back, as the adatszolg windows do now ("Ilyen jogcím nem létezik!", then clear). That throws away what the clerk typed, and it does nothing about a code that reaches the run without an exit.

The shared check in forms/KodBevitel.h already covers this. It is attached to an edit, and it can say whether the field holds an unknown code (Ismeretlen), give the refusal text (Hiba), and check again, telling the refusal or not (Ellenoriz). Rather than keep KodLetezik and add a second path beside it, I give each code Mezo its own KodBevitel pointer. I build it in one place, KodEllenorzes, which both Tartomany and EgyKod call. The adatszolg windows get the same object, so every window refuses an unknown code the same way and the code stays in the field to be mended.

The refusal has to name the field. The caption carries "(F2)" and a colon, and the second field of a range has no caption of its own. So I strip those from kod.felirat, tidy the spaces, and append the "-tól"/"-ig" suffix when there is one, giving names like "Munkahely -ig". A field with no suffix just uses the cleaned caption.

Three places have to change. Kitoltve now also needs KodHiba() to be empty, so NyomtatasMehet keeps the run button disabled and its existing tooltip can give the first refusal. The BitBtn1 connection and every FuttatoGomb button call KodokRendben() inside ui::Vedett before the click, so nothing runs until the code is mended, and the first unknown code's refusal is told. Hidden fields are skipped in both KodHiba and KodokRendben, as Kitoltve already skips them, so a list that hides a range is never blocked by it. The header comment has to describe the new behaviour.

Tests should pin down the following. An unknown code typed by hand stays in the field after leaving it. Kitoltve is false and the run button is disabled, with the refusal as its tooltip. Clicking any run button, including an extra one, does not call BitBtn1Click or the click routine. A hidden code field holding garbage blocks nothing. For a range, the refusal names the field with its suffix. A known or empty code leaves everything as it was.